Strips in slots 9 and 10 are always driven as 82 zones. Discovery learns how many zones a strip really has, but that count is thrown away and never reaches the settings file. A strip with fewer or more zones therefore gets the wrong layout. The plug-in should keep each strip's zone count beside its slot and read it back on load. Bulb slots and out-of-range values should never carry a count. Any unusable value should fall back to 82.

Today the settings file holds a slot's address and its serial, and nothing else per slot. LoadSettings fills g_devices and g_deviceSerials only. A strip is then driven as 82 zones whatever it reports. I'll add a per-slot zone count kept in memory and in the file under a "lifx.deviceN.zones:" key. It is read only for strip slots, that is, slots above kLastBulb. A stored 0 means "not known" rather than something like -1, so the existing 82-zone fallback stays the meaning of 0 and a cleared table needs no special value.

Parsing has to be strict. The value must be digits alone and must lie in 1 to 1000. Anything else reads as 0. That covers an empty string, a sign, trailing junk and values past the range. I cap the digit loop so a very long number can't overflow and wrap into range. The saver refuses a bulb slot and any out-of-range count without changing anything. A count of 0 writes an empty value, which forgets it. ClearDeviceTable has to clear the new array as well. The device command should probably drop a strip's count when its address changes, as it already does for the serial. Discovery should record the count it hears and mention it in the log.

The tests should pin down several things. Each bad spelling, including "0", "1001", "-16", "abc", "16x", "" and "99999999999", must load as 0. The bounds 1 and 1000 must load as given. Slot 10's count must load even when that slot has no address. A bulb slot must stay 0 even when the file names a count for it. Saving must touch only a strip slot and only with an in-range value. Saving 0 must leave an empty value in the file and 0 in memory.